When an accepted peer socket is closed by its owner before the accept completion token is released, the socket still tries to attach the old descriptor to the poller afterwards. This can register events for a descriptor the owner already refused. Once the owner has closed a freshly accepted socket in this window, it should stay closed and never start receiving events.

In handleAccepted I wrap the new descriptor in the `completed` shared_ptr token. Its deleter runs on whichever thread drops the last copy and calls `peer_sock->attachEvent(peer_sock_fd)` with no further check. Between `setPeerSock(fd)` and the token's release, the owner (probably an onAccept-style callback) can close the peer socket. The deleter still holds the captured `peer_sock_fd` and attaches it anyway, so a socket the owner closed comes back to life in the poller.

The fix is for the deleter to first ask the socket whether `peer_sock_fd` is still its current descriptor, and to return early if not. The comment describes that case as one where the descriptor is simply closed. I compare against the captured fd object rather than an integer, because descriptor numbers can be reused. That comparison needs an `isCurrentSock` method on Socket, which I still have to add. A test should accept a connection, close the peer socket inside the accept callback, and then check that no events or errors are delivered and that the descriptor is closed.